The CLI rejects any option placed before the command with "the command must come first", so something like `--out x patch FILE` fails even though it is unambiguous. A misspelled option such as `--colour` is reported as "not an option of 'find'", which wrongly suggests it exists elsewhere. Options should be accepted anywhere on the line. Truly unknown options should be named as unknown, and valid options used with the wrong command should still be a usage error.

Right now the parser decides each option's fate the moment it sees it. It uses `positional[0]` as the command. Before any positional argument exists, every option is an error. After one exists, the option is checked against `OptionsOf(positional[0])`, even if that word is not a valid command. So `frobnicate --search` complains about the option and not the command. A typo gets the same "not an option of" message as a real option that belongs to another command.

I want two separate checks. While scanning, I test each option against one set of every option any command takes, kept in a `kAllOptions` set. Anything outside it fails at once with "unknown option". Known options are read right away with `ReadOption`, so the values they take are still consumed in place, and I record their names. After `CheckPositional` has run, probably setting `a.command`, I check each recorded option against `OptionsOf(a.command)`. Any command error therefore comes first. I skip that check when `--help` is set, as positional checking already is.

I can't just drop the early-position error and keep the immediate check, because the command isn't known yet at that point. `--` and single-character arguments keep working as before. Tests should cover `find FILE --colour` exiting with code 2, options placed before the command being accepted, and `--help` leaving stderr empty.